The simulated HID test world shrinks every link time-out to a hundredth by default. On a loaded machine an answer can then come in late, so tests that should succeed fail at random. Tests that must succeed should run with real time-outs. Only the steps that are meant to see a time-out run out should use short ones. The wait for late reports after each open should stay short in every case.

Today HidWorld takes a uint32_t timeDivisor that defaults to 100 and passes it to HidSetTimeDivisor, so every wait in the link is a hundredth of its real length. The benchmark passes 1. The cost is that steps which should succeed race the shortened deadlines and can flake under load. Real time-outs cost nothing while the device answers. I am replacing the number with a two-value Timeouts choice, kReal and kShort, that defaults to kReal. A SetTimeouts method lets a test switch partway through, for example just before a hang, and switch back afterwards. The post-open wait for late reports runs out on every open, so it gets its own HidSetSettleDivisor(100), set once in the constructor whatever the choice.

The destructor has to restore both divisors to 1. The benchmark now uses the default. Each test that relies on a time-out running out (busy device, silent device, stalled writes, missing answer, the hanging command) calls SetTimeouts(kShort) right before that step. CommandResults goes back to kReal so it can check that the abort poll freed the device.